The full vis mode caps how many leaves it enters from one portal. That cap is spent first-come, first-served. Whichever chain the depth-first walk follows first can use up the whole allowance. Every later branch out of the same leaf then gets cut off at once and marks everything it might reach as seen. The result is still correct, but it is lopsided and loose: rows from open ground are much looser than they need to be. I want the limit spread fairly across branches so one early branch cannot starve the rest, with the time bound kept.

Today `FlowState` keeps one step counter per base portal. `go_on` increments `state.steps` and compares it against `m_budget`, and `m_budget == 0` means no limit. While the counter is under the budget it calls `recurse` into the next leaf. Once the counter passes the budget, it ORs that frame's `mightsee` into `base.vis` and stops. Because the walk is depth-first, the first portal out of the first leaf can take a very deep subtree and burn through the whole budget. Every sibling after it, at every level, is then cut off at its first step. Those siblings are usually the ones near the source where precise clipping matters most, so their rows end up loosest.

My plan is to give each frame a `share` of the budget. The root frame gets the whole of `m_budget`. When `recurse` enters a leaf, it counts that leaf as one step, so `state.steps` is now incremented there rather than in `go_on`. It also subtracts one from the frame's share to get what remains. It then counts the `ways` out of the leaf, meaning the portals whose target is still in `mightsee`. Each qualifying portal gets `remaining / ways` at the moment it is visited, and `ways` is decremented as it goes. `go_on` returns how many leaves the branch actually entered, measured as the difference in `state.steps`, and that amount comes off `remaining`. What a shallow branch leaves unused therefore flows to the siblings after it. A chain keeps going while its share is at least one, and otherwise it falls back to marking `mightsee` as seen, as before. I use a double for the share so that fractional splits can still add up to a whole step further down.

The simpler fix the code invites is a per-depth cap or a fixed split, but a fixed split wastes budget on dead ends. Another option is resetting the counter per branch, but that loses the overall time bound. Carrying the unused remainder forward keeps the total near `m_budget` per base portal and still gives late branches a real chance.

There are edge cases to keep in mind. A portal can be counted in `ways` and then rejected by clipping (`clip_front_into` returning null) or by the separators. That is fine: it still takes its slot off `ways`, and since nothing is subtracted from `remaining`, its share passes to the next sibling. The `mightsee` test that skips a portal is the same test used to count `ways`, assuming `prev` is `frames[depth]`, which I should confirm, so `ways` never hits zero before a division. With `m_budget == 0` the share check is short-circuited, so the unlimited mode behaves as before. `frames` may be resized in `recurse` while I hold references, but growing a `std::deque` at the end does not invalidate references to its elements, and in `go_on` I read the share through `frames[depth]`.

Since the budget is now divided at every leaf, the old default of 300 would starve chains almost immediately. I will raise `flow_budget` in the options to 5000 and rewrite its comment to explain the sharing. Tests should pin several things down. Rows with a budget must always be a superset of the unlimited rows. A map whose first branch is deep must still get tight rows through its later branches under a small budget. Budget 0 must give the same output as before.